When a value is set in a settings file saved with Windows CR LF line ends, the rewritten file comes back with plain LF line ends. Saving a setting should change only that setting, so a CR LF file should keep its CR LF line ends. A file with a stray extra CR should also read the same way after it is rewritten.

Right now `parse` removes one trailing CR from every line before storing it, and `text()` puts back only LF. Any rewrite therefore turns a CR LF file into an LF file. Worse, a header like "[k]" followed by two CRs is stored as "[k]" plus one CR and is not read as a key. It is then written out with a single CR, and on the next parse it does become a key, so a rewrite changes what the file means. I want `lines_` to hold each line exactly as read, minus only its LF. `keyOfLine` and `valueOfLine` should strip one CR when they read a line's meaning, and the `insertAfter` emptiness check should do the same.

I could record one CR LF flag for the whole file, but deciding per line also leaves mixed files alone. When `setValue` replaces a line, the new line keeps the old one's CR. A line inserted under an existing key takes its CR from the line it follows. With raw lines stored, `text()` can simply add LF after each line. The special cases for an "empty last line" should go: the parse loop stops when `start` reaches the end, so it never produces that line, and skipping a real empty line's LF probably loses it. A test should pin two things. First, replacing and appending in a CR LF file keeps every CR LF, including the blank line between sections. Second, the double-CR header is not a key, and parsing the output of `text()` again gives back the same text.